The data module class is still called TDataModule2, a leftover name that says nothing about what the class is. Every window built on it, including the Recipe Chest, the Food Database and Favorites windows, the Shopping List, Search and Replace and the People window, spells that name in its declarations, constructors and factory functions. We want the class known everywhere by a plain, descriptive name, so the window code reads naturally and new code does not keep spreading the old one. Behaviour must not change.

The Recipe Chest header forward-declares TDataModule2. It takes that type by reference in the RecipeChestWindow constructor, returns it from data(), stores it in the data_ member, and takes it as the first parameter of createRecipeChest. The type here only sets the type of a reference. Nothing about how the chest uses the module depends on the spelling, so the fix is a pure rename to DataModule. I keep the reference semantics and all parameter order and defaults exactly as they are.

I considered a type alias that keeps TDataModule2 alive next to the new name. That would let files move over one at a time. It would also leave two names for one class, and forward declarations of a class do not mix well with an alias. So I rename the class itself and update every forward declaration and use in the same step. The matching source file gets the same edits: the constructor definition, which passes the module on to FoodListWindow, and createRecipeChest. The Food Database and Favorites factories, the Shopping List window and its connect function, Search and Replace, and the People window and its helpers all carry the old name too and change alongside. FoodListWindow's own constructor probably takes the module as well, and it still needs a look. So do the data module's own header, any generated or UI code, and any string that refers to the class by name.

No new test is needed. The real check is that the whole project builds with no remaining mention of TDataModule2 and that the existing tests still pass.